Listing a CP/M image is slow: every file row reads that file's whole body just to work out the monitor checksum, even when nobody looks at it. Listing should skip that read, while `odi ls` and the rks frame still show and check the correct checksum.

Today `CpmFs::make_entry` calls `monitor_checksum(body(e))` for every file row and writes the sum into bytes 0x1C/0x1D of the record. Listing probably builds its rows through this path, so anything that only needs names and extents pays for a full read of every file. CP/M keeps no checksum on disk, so the sum has to be computed. The question is when. A lazy cache inside `Entry` would need mutable state behind const methods. I prefer an explicit `complete` step on `FileSystem`. The base version returns the entry unchanged. The CP/M override fills in the sum. Non-file rows, such as those from `make_user_row`, pass through untouched.

The callers that show or copy the checksum must call `complete` first. In `ls` these are `table_row` and the JSON branch. `checksum_ok` must also get the completed entry, or it would check the unfilled bytes. The rks frame code still needs a look so it does the same. Tests should show that `ls` output for CP/M files keeps the same checksum and `checksum_ok` as before, that user rows are unchanged, and that other filesystems are unaffected.